The loop over the machine status control IDs in the MachineDialogsTest test CounterAndStatusShowWhatTheMachineReported is wrapped differently from what the project's formatter produces. The code should be reformatted to match, so formatting checks stay clean and future edits don't carry unrelated whitespace noise.

The range-for in the modal script iterates an initializer list of five IDs: IDC_MACHINE_STATUS_ADF, IDC_MACHINE_STATUS_OPTION_TRAY, IDC_MACHINE_STATUS_DUPLEX, IDC_MACHINE_STATUS_NIC_KIT and IDC_MACHINE_STATUS_MEMORY. For each one it pushes controlText(dialog, id) into status before clicking IDOK. Right now the list is wrapped by hand, two IDs on each of the first two lines and one on the last, aligned under the opening brace. That is probably not how the project's formatter lays it out at the configured column limit.

I only re-wrap it. The loop variable stays on the `for` line, the list moves to its own lines with as many IDs as fit on each, and the rest of the line is unchanged. The IDs, their order, and what the loop body does stay the same, so the test should behave exactly as before. No new test is needed. The existing assertions on status still hold, and the formatter should now report nothing to fix here.